The public C interface covers geometry helpers but has no text, number or memory helpers. Callers need bounded string copies and searches that never split a character, including under the double-byte script. They also need locale-aware number formatting and scanning, message substitution of the ^1/^L1/^F1 kind, and allocation wrappers in two forms: one that reports out-of-memory and one that stays quiet. Separately, the out-of-memory message shows a wrong kilobyte figure for enormous requests. All of this should be declared so C and C++ callers can use it consistently.

The header currently ends after the rectangle helpers (U_CenterRect through U_PlaceDlgRect), so it offers nothing for strings, numbers, substitution or memory. In the error module, U_ReportFailedVerification builds its text with a private Substitute12 helper. That helper knows only ^1 and ^2, walks the pattern byte by byte, and copies the arguments in unchecked. Up_ReportOutOfMemory computes kilobytes as (size + 1023) / 1024 in 64 bits. That wraps for sizes near the top of the range, and it passes values far beyond what the message's 32-bit figure can show.

I want one documented substitution routine rather than small ad-hoc replacers. It takes ^1..^9 as text, ^L1..^L9 as a 32-bit number and ^F1..^F9 as a double with an optional @min.precFLAGS@ format. Markers inside inserted arguments stay untouched. The C form takes an array of tagged U_SubArg records, and a C++ overload in tv::u takes fmt::Arg initializer lists. U_ReportFailedVerification can then drop Substitute12 and call SubString into a fixed U_MessageBufferSize buffer, with the description and number, or just the number.

Character integrity drives the string section. Under the default script text is UTF-8. Under the double-byte script a lead byte in 0x81–0x9F or 0xE0–0xFC pairs with the next byte. Copy, concatenate and truncate count the terminating zero in size and cut at size − 1 without splitting a character. Searches match only at character starts, and case folding touches only single-byte ASCII. U_CharByte classifies a byte as single, first, last or middle. CharLength and SafePrefix give the C++ side the same rules. Comparisons order unsigned bytes and return exactly −1, 0 or 1. Null texts answer 3 without a report. Length-prefixed copies hold at most 255 bytes, and U_Pstrcat returns null and leaves the destination alone when the total would exceed 255.

For numbers, U_FormatNum writes into a buffer of U_FormatNumSize bytes and takes flags for no-locale, blank padding, no trailing zeros, thousands separators, forced plus and leading space. U_ScanNum converts locale characters back unless the no-locale flag is given, and skips thousands characters between digits. When there is no number it answers 3 with value 0 and no report. The decimal and thousands characters can be overridden, and passing both as 0 restores the user's locale.

The allocation wrappers come in reporting and quiet forms, each with a cleared variant. They share free, size, resize, swap and duplicate helpers. A refused reporting allocation raises "not enough memory to create <name>..." at severity 2 at the caller's location and leaves the last error code at 0. That is where the kilobyte bug shows, so I round up as (size − 1) / 1024 + 1, with 0 staying 0, and clamp to INT32_MAX. A negative size should be reported as a bad parameter naming the object. U_GetHandleSize on null answers 3, zeroes the size and reports a bad parameter.

Tests should pin down the following:
- Cleared allocations are zero-filled, and successful calls report nothing.
- A request of 2^40+1 bytes reads "1073741825K requested" at the given location with failure severity.
- A request of 2^60 bytes reads 2147483647K.
- Quiet forms stay silent even for huge or negative sizes.
- A resize keeps the contents, and an impossible resize returns kErrOutOfMemory.
- Verification failures still produce the same text through the new substitution.
- Cuts and searches respect double-byte pairs.